Several places that call a module method and tell the person about a failure repeat the same steps: make the call, check it, resolve the language from the host's settings, build the "module method" label, and show the failure. Fold this into one shared path so every call site reports failures the same way.

Today the pet alert in send_pet_alert takes the host lock, calls pet.desktop set_alert, and on failure resolves the language from app.host().settings().language and passes a hand-written "pet.desktop set_alert" label to show_call_failure with asked set to false. The same pattern appears for set_active in start_break, set_focus in on_focus_changed, and the menu path in host_module_call. Each copy can drift, for example through a mistyped label or the wrong asked flag. So I am adding call_showing_failure next to show_call_failure. It takes the host, whose lock the caller already holds, plus module, method, args and asked. It builds the label as module + " " + method and returns the Result.

In this file the lock stays where it is, the call becomes one line, and the result is discarded with (void). The i18n include is no longer needed here.

host_module_call changes more. It used to resolve the language under the lock and show the failure after the lock was released. Now it shows the failure while still holding the lock, which should be acceptable because show_call_failure is documented as callable from any thread.

A test should check that a failing call still produces a notice with the "pet.desktop set_alert" label and asked set to false, and that a successful call shows nothing.